Reading a string property of an AAF object first decodes the stored UTF-16 bytes into a temporary std::u16string, then converts that into UTF-8 in a second pass. String reads are frequent when walking a file, so this extra allocation and copy for every property adds up. Reading strings should go straight from the stored bytes to UTF-8 in one pass. The result must be exactly the same: stop at the first NUL unit, ignore an odd trailing byte, and treat surrogates as the existing UTF-16 conversion does.

Today Utf16ToUtf8 walks a u16string_view. A high surrogate followed by a low one becomes a single code point, and any other surrogate takes the lone-surrogate branch. DecodeUtf16 separately builds a std::u16string from raw bytes, in either byte order, up to the first NUL. ReadString chains the two, so every string property builds an intermediate u16string that is thrown away at once. I want a byte-level entry point, DecodeUtf16ToUtf8, that produces UTF-8 directly.

I don't want two copies of the surrogate logic. I'll pull the loop body into a template, ToUtf8, that takes a count and a callable returning the unit at an index. Utf16ToUtf8 wraps the view, and the new function reads units from the bytes through a small UnitAt helper that respects bigEndian. I also rewrite the lookahead. Instead of indexing text[i + 1] behind a bounds check, I fetch `next` once and use NUL when i + 1 reaches count. NUL is never a low surrogate, so a high surrogate at the end still takes the lone-surrogate path as before. For the byte version I count units up to the first NUL, limited by bytes.size() / 2, before converting. That drops the odd trailing byte and matches DecodeUtf16's stopping rule. It also keeps a surrogate pair from reading past the terminator.

The header needs a declaration, and ReadString in the object node code switches to the new call. The output must be byte-identical to Utf16ToUtf8(DecodeUtf16(...)). Tests should compare the two across both byte orders, embedded NULs, odd lengths, valid pairs, lone high or low surrogates, and a high surrogate as the last unit before the NUL or at the end of the buffer.